The file logger has two problems. When a write comes up short in the middle of a line, for example on a full disk, the cut fragment stays in the log and the next message is glued onto it. Each message should start on its own line. If there is no room even to end the cut line, the message should be dropped whole.

The log file is also reopened on rotation without checking what stands at the path. A named pipe or a device there can stall every thread that logs. The logger should append only to a regular file and should never wait on the descriptor. A failed reopen at run time should still reach an administrator.

At present `write_text` loops under the write lock, writing pieces no larger than `max_write_piece`, and stops at the first failed write. The comment says the line is lost, but the bytes already written stay in the file. The next message then lands in the middle of that cut line. I cannot take back bytes once written, so I record the state instead. A `line_open` flag, guarded by the write lock, notes that the descriptor ends inside a line. The next message writes "\n" first. If that single byte does not fit, the whole message is dropped and the flag stays set. I put the write loop in a static `write_some` that returns how many bytes went out. A small `cut_inside_line` sets the flag only when some but not all bytes were written and the last byte written is not a newline. A cut that falls exactly after a newline, or a write that wrote nothing, leaves the line closed. The constructor has to initialise `line_open` to false.

For reopening, `open(truncate, collected)` is really answering a different question: is this start-up or a later reopen. At start I follow the path the administrator gave, link or not, and report failures to the root logger. Later I accept only a regular file with a single name, or create a new one. Failures then go to standard error and to `collected`, through a `report_open_failure` helper. Truncation moves to its own parameter on `open_descriptor`, and it should empty only the file that is currently being written. Every caller of `open` still needs a look, because the meaning of its flag changes.

A test should fill the disk by setting RLIMIT_FSIZE with SIGXFSZ ignored. It should check three things. A cut fragment ends up on its own line. The next message is dropped whole while not even the line end fits. After the limit is raised again, later messages start at fresh lines and `line_open` is cleared.